The plugin framework decodes and encodes little- and big-endian integers and doubles in several places. The patch manager, the sample manager and the wave loader each carry their own hand-written byte-shifting helpers, and some of them route through another class's static methods just to write four bytes. The copies are nearly identical. A fix or a change of behaviour in one does not reach the others. I want a single shared set of byte-order helpers that every module uses. The stored formats and the public read/write methods on each class must keep behaving exactly as they do now.

In the patch manager, the static methods readLittleEndianWord, readLittleEndianDoubleWord, readLittleEndianDouble and their write counterparts each shift bytes by hand. A local readU32 wraps readLittleEndianDoubleWord. A local writeU32 calls writeLittleEndianDoubleWord and advances the pointer by what it returns. The double read versions assemble a uint64_t from eight bytes, last byte first, and memcpy it into the double. The sample manager has its own rd32, rdDouble and wr32, and wr32 calls into CZorvWave. The wave loader has le16, le32, be16 and be32. That makes three or four copies of the same arithmetic, and modules now depend on each other's classes for plain byte handling.

I plan to put free functions in a small shared header in the framework, under a zorv namespace. It will hold 16- and 32-bit little-endian reads and writes, a little-endian double read and write, and a big-endian 32-bit read for the AIFF paths. The write functions return the number of bytes written. That lets writeU32 keep its shape as the pointer plus the return value, and the class methods can simply return the call. The read functions return the value. The class methods keep their out-parameter signature and return their fixed byte counts of 2, 4 and 8.

I considered making the patch manager's static methods the shared implementation, since readU32 and writeU32 already go through them. I am not doing that. It would tie the sample and wave code to the patch manager class, which is the kind of dependency I want to get rid of. The public static methods stay so that existing callers don't break, and they become thin forwards. readU32 goes away entirely, and its call sites in readMemory, filerecallBank and filerecallSynthPatch call the shared read directly. writeU32 stays because the pointer-advancing form is convenient.

The edge cases are all about matching the old arithmetic exactly. The 32-bit read must cast each byte to uint32_t before shifting, so that a byte of 0x80 or more shifted by 24 does not go through a signed int. The double must round-trip bit for bit, NaN payloads included, so I will keep the memcpy approach rather than use a union or a pointer cast. Unaligned pointers must still work, because offsets such as kTagSize plus 4*i are not guaranteed to be aligned. So the helpers work byte by byte and never reinterpret the buffer as a wider type. The sample manager's rdInt and wrInt stay as signed wrappers over the shared 32-bit functions. The 16-bit read has to keep returning uint16_t so that callers which compare it or store it are unaffected.

Once the helpers are in, the local helpers in the sample manager and the wave loader are removed, and each file includes the new header. The interleaved-to-mono copy in the sample manager switches from CZorvWave::writeLittleEndianWord to the shared 16-bit write. I still need to check whether any be16 caller remains in the wave code. If one does, the header also needs a big-endian 16-bit read. I also need to check whether <cstring> is still needed in the patch manager after the memcpy goes, because memcmp still uses it.

A test should round-trip boundary values through each helper: 0, 0xFFFF, 0x80000000, 0xFFFFFFFF, and doubles including negative zero, infinity and a NaN with a payload. It should also check the exact byte layout against known arrays, since the expected bytes are fixed. For the patch manager, saving and recalling a bank and a synth patch should give identical bytes and parameter values to today.